When a push button or tool button takes keyboard focus, the platform's focus frame is drawn in the primary colour. On a filled button, which is itself primary, the indicator disappears, so a keyboard user tabbing through the app can't tell where focus is. Every button variant (filled, danger, outlined, text, icon) needs a visible focus ring that contrasts with its own fill, in both light and dark themes. The ring should appear only for keyboard focus, not after a mouse click, and focusing a button must not shift its size or the layout around it.

Today the style sheet leaves focus drawing on buttons to the platform style. That style paints its focus frame in the palette's primary colour, and filled and danger buttons already have a primary (or error) background, so the frame is lost against them. The color tables have no colour meant for focus, only general ones such as primary, border and accent. The television path already builds a focus treatment through televisionFocusSide, with its border growing into the padding. That handles directional navigation, not ordinary Tab focus on a desktop.

I'll add two colours to each ColorTable. focusRing is for outlined, text and icon buttons, whose background is a surface. focusRingOnFilled is for filled and danger buttons, which sit on a saturated fill. For light I'll use a dark teal and a near-navy, and for dark a bright teal and a near-white. In the style sheet I'll turn off the native outline on QPushButton and QToolButton. Then, for each variant selector combined with a keyboardFocus="true" property, I'll set a border of kFocusRingWidth and trim the padding so the box keeps its size, the same trick the television block uses. I'd rather not use :focus, because it also matches mouse clicks. Keying on a property lets the ring show only when focus arrived from the keyboard. The padding values per variant have to match each variant's unfocused padding minus the ring width, so that needs a check against the earlier rules.

The property has to be set by something that tracks input kind. So applyTheme calls followInputKind from television_focus.h before installing the sheet. That helper probably installs an app-wide watcher that marks focused widgets and repolishes them. I still need to confirm that it is idempotent, since applyTheme runs again on every theme switch, and that it really sets keyboardFocus. Custom-painted widgets don't use the sheet. The dashboard's ActiveServerStrip moves to hasKeyboardFocus and paintFocusRing for the same reason, and that is where hasKeyboardFocus comes in.

Edge cases: a button with no variant property gets no ring at all now that the outline is off, so any unstyled buttons need a look. Switching brightness must recolour a ring that is already showing. Tests should check that each variant's geometry is the same focused and unfocused, that a mouse-click focus leaves keyboardFocus unset, and that the ring colour for filled differs from primary in both tables.